The source is formatted unevenly. Some files wrap long lines at a narrower width than others, some put a function's opening brace on the same line and some on the next, and continuation lines are aligned differently from file to file. I want one consistent style applied across the whole project, so that later diffs show only real changes and not formatting noise. Behaviour must not change.

This file already puts function braces on their own lines, but it wraps at a narrower width than the rest of the code. The return list in gridOrder is split over two lines. The ternary in MapFile::validate has its second branch one column off from the first. The LevelError message for a bad object value is spread over three lines. Other files mix same-line and next-line function braces, and their wrapped calls are split at arbitrary points. The cause is plain: nothing enforces one style. So I settle on a single formatter configuration, with a wider column limit and function braces on their own line, and run it over every file rather than fixing spots by hand. Hand edits would drift again.

The one real risk is in reflowed string concatenations. The error text must stay exactly the same, spaces included. Examples are " of the object grid: value ", " is no object kind (1 to " and ", or negated)", and the messages built in the parser and the input track. I will check that every piece survives a reflow unchanged. No logic changes, so the existing tests, which probably compare fault messages, should pass untouched. Running the formatter a second time should produce no further changes.